The upgrade CLI has no way to bound or interrupt a run. If the server hangs on a batch, run, plan or repair waits forever. A Ctrl-C or a termination signal gives no orderly stop or clear exit status. I want a user-settable time limit per batch for run, plan and repair. When it runs out, the tool should say which batch it was and, for run and repair, point to `repair`. Signals should stop the run cleanly between batches and give the usual 128-plus-signal exit code. That way scripts and operators can rely on the outcome.

Today RunCli takes the arguments as a const reference, plus a driver factory and the two streams. Nothing in its interface lets a caller ask it to stop. The documented exit statuses are 0, 1, 2 and 64, and none of them covers a signal. I plan to accept --timeout SECONDS anywhere after the command for run, plan and repair. Because it can appear anywhere, the simplest approach is to pull it out of the argument list before the existing per-command parsing sees it. That is why I take args by value: I can strip the option in place without touching the caller's list. A batch the server does not finish within the limit is cancelled. The message names the batch and, for run and repair but not plan, adds that `repair` completes the half-done work. A missing, non-numeric or non-positive value should probably give 64.

For signals I add an optional stop_signal callback that is checked before every batch and returns 0 while no signal has arrived. It defaults to null, meaning never stop, so existing callers and tests keep working. Polling between batches lets the batch in flight finish rather than being torn apart, and RunCli stays free of real signal handling, which can live in a separate stop_signals module set up in main. The exit code is 128 plus the signal, so 130 for SIGINT and 143 for SIGTERM. Tests should pin down several things: a fake callback returning 2 before the second batch gives 130 and leaves the first batch completed; a null callback runs everything; a stalled fake driver with --timeout reports the batch and gives the repair advice only for run and repair; and --timeout is accepted in any position.